When the boards fail to load, the terminal does not say which file is at fault, and sometimes says nothing useful. A missing board file only logs "Load failed!". A constellation with no stars goes unreported. Each failure should be reported once, naming the file that caused it, so a player or modder can fix it.

Today `Game::LoadBoards` refuses with one generic error when there is no profile, no galactic plane, or an empty constellation list. That error names no file. After that it goes on with whatever constellation `stats.constellationIndex` points to, even one with `starCount` of zero. A board file that will not open only logs "Load failed!". I want each failure told once, by whoever knows the file. `ReadConstellations` will report an empty list with its path. `Constellation::Read` already reports a missing [END], and it will now record `definitionPath` and `definitionRead`. The board reader names the path it could not open.

So `LoadBoards` keeps its own error only for a missing profile or plane. For an empty list it returns false without logging, because the list reader has already spoken. For a starless constellation it logs only in two cases. If the definition read cleanly, it names the file and says it has no stars. If no definition was ever given, it names the index. A failed read stays silent, because its reader has already said why.

The test should load with the board file missing, then with a damaged definition, then with an empty one. In each case the log should hold exactly one error line.